The tracker's status JSON does not tell an operator where the swarm tables live, whether in this process's memory only or in a store shared with other trackers. It also does not say, per node, whether the node has registered and whether it has since been heard from again at that endpoint. Both are needed to check a multi-tracker setup and to tell half-registered nodes apart from settled ones.

The status JSON builder writes each node with its identity, ports and age fields, and writes the top-level node count, game count and holdings. TrackerNode already carries `registered` and `confirmed` flags, which Register and Live set, but nothing reports them. TrackerState now takes a SwarmStore pointer through SetStore and exposes it through Store(). The daemon attaches either a MemoryStore or a RedisStore. That store is the natural place to describe itself, so I ask it for a StatusJson(nowMs) fragment rather than have this file know each store kind's internals. The fragment goes into a new "store" field next to holdings.

Store() can return null, since the constructor leaves it unset and the daemon sets it only later. In that case I write a plain {"kind":"memory"} object, so that the field is always valid JSON. This needs the store header included here. I have to confirm that SwarmStore declares a const StatusJson taking nowMs, because Store() returns a const pointer. For the node booleans I write literal true/false. A test should check that a registered but not yet heard-again node reports "confirmed":false, and that the status without a store carries the memory kind.